Converting text to numbers is not pinned down where it matters most, at the edges. A text holding a whole number has to give exactly INT32_MAX or INT32_MIN at the limits, round fractions half to even, and report an overflow, not a wrapped or clamped value, once the rounded result leaves the 32-bit range. Text that is not a plain number has to be a type mismatch. Text converted to a double has to give the nearest double. Scripts depend on these conversions for indexes and arguments, so a wrong value or a wrong error number breaks them without any sign.

TextToInt32 and TextToDouble sit under much of the automation layer. The by-name calls on Vector read an index such as "2147483648" through them, and Variant's Boolean reading accepts numeric text. I need to check whether the current parsing handles the range ends. It probably goes through a wider integer or a double before narrowing, and the overflow test has to come after the rounding, not before. "2147483647.4" fits, but "2147483647.5" rounds up to 2147483648 and must overflow. "2147483646.5" rounds half to even down to 2147483646. On the negative side, "-2147483648.5" rounds to INT32_MIN, which is even, and "-2147483648.6" overflows.

The grammar matters as much as the range. Blanks around the number (U+0020) and one leading sign are fine, and so are leading zeros. "-0" gives 0. A tab, a space inside the digits, "+-1", a lone ".", and E notation such as "1e3" are all type mismatches, not overflows. "4294967296" has to overflow and must not wrap to zero, which is the failure I most want to rule out. For doubles, ".5" and "7." are valid. The value must be the correctly rounded nearest double. "9007199254740993" lies exactly halfway between two doubles and has to land on 9007199254740992, and short decimals like "0.1" and "2.675" must equal their literals. Building the value by repeated multiply-and-add would miss those cases, so I want a correctly rounding parse.

The tests run a table of cases, the integer ones through ErrorNumberOf, with SCOPED_TRACE naming each input. The integer test checks the error number and, when no error is expected, the exact value; the double test checks only the exact value. The double cases compare with exact equality on purpose. The Variant and Vector tests changing alongside exercise the same conversions from their callers' side.